Tests can make the file I/O layer fail on chosen calls, but they cannot see which writes, truncates, syncs, renames and unlinks an operation actually makes, or on which files. We want tests to observe and assert on those costs, e.g. how many syncs a save does.

Today the fileio layer only offers failure injection. InjectFailure arms a failure on a mask of calls, optionally filtered by a path fragment and a skip count, and Hits resolves the file's path from a fd through /proc/self/fd when it needs to match. Nothing keeps a record of the calls that went through WriteAll, Truncate, Sync, Rename, Unlink or SyncFolderOf. So a test cannot pin down the cost of an operation. I'll add an opt-in recorder that stores each call with its path, plus a way to take the log and empty it. The fd-to-path readlink moves into a shared helper so recording and Hits use the same lookup.

Recording sits at the top of each wrapper, ahead of CrashPoint and injection, so calls that crash or fail still count. WriteAll records once per call, not once per loop pass. Rename records the destination path. An atomic flag keeps the lock off the path when recording is off. Readlink can fail and give an empty path, which is acceptable. SyncFolderOf needs the same hook, and it probably reports the folder's path. Tests should pin the exact sequence and paths for a known operation, and check that taking the log clears it.